Today the program's data layer can only open an SQLite file. The read-only commands (statement, totals, export, query) need a way to run against the same database held on a PostgreSQL server, with output identical to what they give on the file. A server database that lacks the program's tables should be refused at once, with a message that names the server and says how to create the tables or copy a database there. Writes that depend on SQLite-only bookkeeping must fail with a clear message, not return wrong numbers.

Connection today wraps one sqlite3 handle. open, close and exec all go through it, and lastInsertRowId and changes read sqlite3 state directly. Callers that check whether a table exists query sqlite_master themselves. The monthly-hours reader does exactly that before it reads configuration. None of this can work against a PostgreSQL database. I want callers to keep passing the same Connection and not care which engine is behind it, so the server support lives inside Connection and not in a parallel class that every command would have to branch on.

So Connection gets an optional owned ServerConnection, held in a unique_ptr. Because that type is only forward-declared in the header, the constructor and destructor have to be defined out of line, and `Connection() = default` moves into the .cpp. openServer closes whatever is open first. It builds the server connection and checks ServerSchema::hasAllTables before it stores anything. On failure the object stays closed, and the AppError names the server and points to « tolve-cli init --server » or « tolve-cli migrate ». close resets the server connection as well as the sqlite handle, and isOpen counts either one. exec on the server passes the SQL through ServerDialect::translate and runs the translated text. displayName gives the server's description or the file path, so messages can name either.

hasTable becomes a Connection method, so the sqlite_master check is no longer copied around. On the server it counts pg_catalog.pg_tables in current_schema() and compares the tablename against lower($1). I lower-case the name there because PostgreSQL folds unquoted identifiers. On SQLite it keeps the NOCASE comparison through SqlQuery::scalar. lastInsertRowId and changes have no server counterpart yet, and nothing written on the server reads them. Rather than return 0 and let some caller go wrong quietly, both throw an AppError through a small [[noreturn]] helper. inTransaction also needs a look: BEGIN IMMEDIATE is SQLite syntax, so on the server it should issue a plain BEGIN.

Elsewhere, the CLI needs a way to choose --db or --server, exactly one of them. Statement execution probably has to be routed through a reader that works on both engines. The test should generate a file database and migrate it to a test server. It then compares statement (csv and json), totals, the export's sheet and sharedStrings parts, and a raw query using [DATE] and COLLATE FRENCH_NOCASE across both engines. It should also check the outputs are not empty, so that a match between two empty results does not pass.